In the rules editor, pasting text that names no line or column into a rule's Lines or Columns cell does not fail cleanly. A paste such as "abc" or "über" is read as line 0, which is the status line, and nothing tells the user. Such text should be refused with a message that quotes it and says it names no line or column, and the cell should keep its old value. A real range such as "2-4" should still paste in normally.

Today the paste path seems to push clipboard text straight into the Lines and Columns cells. Whatever parses those cells probably returns 0 when it finds no number, so junk text quietly turns into line 0. That target means the status line, which is not what the user asked for. The check belongs where a paste lands on one of those columns. Before I write the cell, I need to confirm the text names at least one line or column range. If it does not, I show an OK message box that quotes the text followed by "names no", and I leave the cell as it was, "*" in the rows under test. I'll reuse whatever parser typing in the cell already uses, so a pasted range and a typed range are judged by the same rules. I still need to check how typing in the cell handles the same input.

The test extends the clipboard test in RulesEditor. It puts "abc" on the Lines column and the non-ASCII "über" on the Columns column, and expects both refused with the message and "*" kept. It also pastes "2-4" on the Lines column and expects it taken without any box. The test also asserts that no automation failures were recorded, so no unexpected dialog may appear.